Text keys in indexes sort by a collation locale that the table files do not record. Today the order silently follows whatever locale the process runs under, so a user who changes their system locale later (say from German to Swedish) ends up with indexes built under one order and searched under another. The application should take the user's locale on first start, remember it, and keep sorting by that remembered locale after the system locale changes, until the stored setting itself is changed.

The main window constructor loads the options and the destructor calls SaveSettings, but nothing fixes the collation locale the storage layer uses. QBCollationLocale therefore probably follows the process environment. An index built under de_DE and later read under sv_SE, where "ä" and "ö" sort after "z", becomes out of order. The companion qbtool test shows this: check passes with --locale de_DE and reports out-of-order entries with a reindex hint under sv_SE. The fix is to pin the locale in the registry store. It is read in the constructor through LoadCollationLocale, which falls back to the user's locale when nothing is stored, and written in the destructor through SaveCollationLocale. Each call sits in a try block that reports errors with ReportError, as the existing settings calls do.

I keep the save at window end rather than writing at first load. That matches the rest of the settings lifecycle, and the store file stays absent while the window is open. The test checks that too. I want load to apply the locale to the storage layer and also return it. The test can then compare the returned value with QBCollationLocale.

The test runs with LC_ALL set to de_DE.UTF-8. It opens and closes a window and checks that de_DE is stored under kCollationLocaleValue. It then switches LC_ALL to sv_SE and confirms that the stored de_DE still wins. After writing sv_SE into the registry, it checks that load follows the stored value. It must restore LC_ALL afterwards, unsetting it if it was unset, and reset the collation locale with QBSetCollationLocale("") so later tests don't inherit it.